A window that has a saved placement can come up at the wrong size. When the window manager resizes it while framing it, the window keeps that size instead of going back to its placement. It can also stop waiting for framing while the window manager is still moving or resizing it. Once the window is framed, it should always take its full placement, both position and size.

Today `framed()` counts the window as framed once the native screen position matches the peer's position. A pending size change is ignored, so `followPlacement()` can apply the placement too early, and the window manager's resize then lands on top of it. Nothing reacts to that resize, because only `moved()` is overridden. Also, `waitForFraming()` resets `ticks` only when it starts the timer. If the timer is already running, new activity does not extend it, and `PlacementCheck` can reach `maximumTicks` while the window is still being adjusted.

I will make `framed()` compare the whole `ScreenBounds` rectangle with `peer->getBounds()`, so any move or resize the framework hasn't read yet, or has asked for, counts as still on its way. I will add a `resized()` override that does the same as `moved()`, and declare it in the header. I will make both call `waitForFraming()`, and `waitForFraming()` will reset `ticks` on every call. That way the timer stops only after a quiet stretch. This keeps one timer, not a separate one for resizes. Without a window manager nothing reports a move, so the count still runs out. One thing still needs a look: placement-driven bounds changes also fire `moved`/`resized`, and I need to confirm they don't keep resetting the count forever. A test should use a window manager that resizes after framing, check that the window ends at its placement size, and check that the timer stops once activity ceases.